The About window and the Help menu's web item get the maker's web page and e-mail address from compile-time defines. The build fails unless both defines are set, so a build made without them cannot be produced at all. A build without addresses should still compile and run. In such a build, the About window's web and e-mail buttons and the Help menu's web item should stay where they are, disabled, and say why they do nothing. When addresses are given, they should be shown and opened as before. Tests should be able to supply either case without rebuilding.

Today frmInfo builds its "Visit Our Web Site:" and "E-mail:" captions from shownWebAddress() and emailAddress(). A local literal() helper doubles ampersands so they are not read as access keys. The click handlers open webAddress() and mailtoAddress() through platform_.urls. These functions come from the product-info source, which stops with an #error when VARDENHOLT_WEB_ADDRESS or VARDENHOLT_EMAIL_ADDRESS is undefined. The addresses are therefore fixed per build and mandatory. A test also cannot try the "no address" case, because that build does not exist.

I am moving the addresses out of the product-info code and into a MakerAddresses value that lives in the app state (state_.maker). frmInfo takes it as a constructor argument. A helper turns the addresses into an AddressCommand, meaning a caption, a URL and possibly a reason for being disabled, and showCommand applies that to a button or menu action. I could keep the globals and just let them be empty, but a value passed in keeps the window independent of build settings. It lets tests build the window with given or empty addresses. The caption escaping and the mailto/shown-address formatting move into that shared helper, so literal() goes away here. Each lambda captures its URL at construction, so the click opens what was shown. The main window's Help menu does the same and turns on tooltips so the reason shows there. I need to check the other places that construct frmInfo and pass state_.maker.

Tests should cover both builds. Captions and tooltips should match for each button: the tooltip is empty where a button works and explains why where it is disabled. The OK, Disclaimer and More Info buttons should be unaffected. With no addresses, clicking opens nothing. The shown web address should lose its scheme and trailing slashes, and ampersands in it must not become access keys.